The heating header for the particle model mixes French and English names. The tridiagonal helpers, the sonic-flux function, the sonic pressure-ratio function, the gamma-ratio constant and the ambient-pressure parameter of CoefEvaporation still carry French names, while the surrounding code is moving to English. Callers and tests have to keep switching between the two languages, which makes the code harder to read. These helper names should read in English, and their callers and tests should be updated to match. Behaviour must not change: the same arithmetic, the same failure cases and the same results.

The header declares kGammaVapeur and a companion constant, kRapportGamma, equal to 0.666 / 2.666. It also declares fluxSonique (sqrt(gamma/2)), the pair eliminerTridiag and remonterTridiag (forward elimination into P and Q, then back substitution; the elimination returns false on a vanishing pivot or a value that is not finite, the back substitution only on a value that is not finite), RapportPressionSonique, and CoefEvaporation(psat, pAmbiante). Nothing in their behaviour is wrong. The only problem is that the names are in French while the comments and the newer code are in English. I want the helpers to read as English: sonicFlux, eliminateTridiagonal, backSubstituteTridiagonal, SonicPressureRatio, kGammaRatio, and ambientPressure for the parameter.

I could also rename everything in one sweep: kGammaVapeur, RacineKnudsen, FractionEvaporation, CoefEvaporation, ResoutTridiagChaleur, and the vector parameters CoefBas, CoefDiag, CoefHaut and SecondMembre. Those names are probably used more widely, in the sphere-heating code and possibly beyond. Renaming them now would widen the change a lot. I keep to the helpers and locals whose callers I can update in the same pass. In the implementation file that means the locals temoin becoming probe and racine becoming root, and the helper bilanKnudsen becoming knudsenBalance. In the sphere code it means echec becoming fail, and Propriete and requises becoming Property and required. That code also uses names that look renamed elsewhere, such as nodeRadii, kReservedRows and HistoryRow, and I still need to check where those are declared so everything stays consistent. The parameter rename in CoefEvaporation has to match its definition, and the comment has to mention the new parameter name.

This is a pure rename, so the risk is a call site left on an old name, and the compiler will catch that. The tests that call fluxSonique and RapportPressionSonique need the new names. Their expectations stay the same: the sonic flux caps RacineKnudsen, FractionEvaporation at the sonic point is 0.816, the pressure ratio is near 0.108, and CoefEvaporation is 0 at or below boiling. Those tests passing unchanged is the check that behaviour is preserved.